The serial settings dialog has two gaps. Its port list cannot offer a port that enumeration does not find. That matters for the simulated line while it runs: the user cannot pick it, and a stored simulated port is not recognised when the settings load again. Tests also cannot reach the settings section and value names or the natural port ordering, so nothing pins down how stored values are read back. The list should be able to carry such extra ports in the same natural order as real ones, and stored values should load cleanly when the record is created.

Today CCommSetup holds the settings store and a PortLister. It loads and stores the baud choice, parity, port name and additional timeout. BuildPortList returns "NONE" first, then the enumerated ports in natural order, plus the record's own port when it is a typed device path that enumeration does not show. The section and value names, the "NONE" text and the natural comparison probably live only inside the implementation, so tests cannot use them. The only way into the list is the PortLister, so a simulated line that no enumeration reports has no way in.

I would rather not bend the PortLister to report the simulator. That would mix a fake port into every enumeration. So the record gets its own extraPorts_ list, set through SetExtraPorts by whoever starts the simulated line. A private PresentPorts will probably merge the enumerated and extra ports. Both BuildPortList and Load then see the same set, and a later Load accepts a stored extra port instead of dropping it. The comment on BuildPortList needs updating to say the extra ports are sorted in with the present ones.

I am moving the names "Comm Param", "Baud", "Parity", "Com Port", "Additional rec. timeout" and "NONE" into the header, along with kMaxAdditionalTimeoutMs of 1000. NaturalLess gets exposed too, so tests and the code share one definition. IsTypedDevicePath becomes a public static so the typed-path rule can be checked on its own. It is true only for an existing character device and always false on Windows. I am also documenting that the constructor loads the stored values at once.

Tests should cover these cases. A stored baud rate outside the ten rates, including 0 and negatives, reads as 9600 and is written back that way. Parity takes its first letter; anything other than "E" or "O", lowercase included, becomes "N". The timeout is clamped to 0–1000. NaturalLess keeps COM3 before COM10, ttyS2 before ttyS10, "ttyS" before "ttyS0", and a leading-zero run such as ttyS02 before ttyS2, and it is irreflexive. The list puts "NONE" first and then the ports in natural order. An extra port is listed and survives a reload.